The benchmark programs that measure each plane count in a process of their own each carry their own copy of the same fork, exec-and-wait sequence, just with different argument lists. That copy is fiddly: the exec call needs a variadic argument list with a conditional optional argument, and the exit-status check is easy to get wrong. The re-run of the program with given arguments, and the report of whether that run succeeded, should live in one place, so that each benchmark only states the arguments it passes.

Today measureEachInAChild flushes stdout, forks, and in the child calls execl on /proc/self/exe with argv[0], the plane count, the analysis path and, if sets is true, "sets". The optional argument is handled by passing either "sets" or a null pointer before the terminating null, which is awkward. The parent waits and treats anything other than a normal exit with status 0 as failure. The other benchmark's main repeats the same code with four arguments. I want a shared inline helper, runSelf(argv, args), in this header. It flushes stdout, builds a null-terminated vector of char* that starts with argv[0], calls execv, falls back to _exit(127), waits, and returns whether the child exited with status 0. The caller's args vector of std::string stays alive across the fork, so the child can use the c_str pointers. The const_cast is only needed because execv takes char* const[]. An optional argument now becomes a plain emplace_back instead of the null-pointer trick.

Building the strings before the fork is fine. The child calls execv at once, so allocation never happens between the fork and the exec in the child. The check on the exit status has to stay exactly what it is now: WIFEXITED and WEXITSTATUS equal to zero, so a child killed by a signal still counts as a failure. The other benchmark's main changes to call runSelf, which probably means it includes this header already or will need to. To test, run both benchmarks with and without sets and check that the children get the same argv as before and that a failing child still makes the program return 1.